The Benjamini–Hochberg adjustment in the online p-value calculator builds its own NaN-last index ordering inline. Other code probably needs the same ordering. That ordering should live in one reusable place, so every caller sorts p-values identically and NaN handling cannot drift between copies.

Right now benjaminiHochbergFdr fills an index vector with 0..n-1 and stable_sorts it with a lambda that calls nanLastLess from kavil/core/total_order.hpp. The backward step-up loop then walks the sorted indices. Only this function needs <algorithm>, and only for stable_sort. Code elsewhere that ranks p-values probably repeats the same pattern, and any copy could drop stability or the NaN-last rule without anyone noticing. I'll move this into a small anomaly-level helper, nanLastOrder, in kavil/anomaly/nan_last_order.hpp. It takes the values and returns the index order, and here I'll bind the result as a const vector.

I'll keep the helper out of core/total_order.hpp, because the ordering is an anomaly-specific concern and the comparator alone is enough there. Once the call moves, this file no longer needs <algorithm> or the total_order include, so both go. The n == 0 early return stays as it is. I still need to check where else the inline pattern appears and switch those sites over too.

Tests should pin down three things. Tied p-values keep their original relative order. NaN entries sort after every finite value. BH-adjusted outputs match the previous results, including inputs that contain NaN.